A voice rendered on its own, when the shared filter pass is not in use, goes through a separate path that builds a throwaway piece each time. Whatever the filter keeps between sub-blocks, such as the coefficients for the voice's cutoff, is thrown away. Lone voices should render through the same per-piece storage as shared voices, and the extra path should go.

Today `renderPiece` sends a voice to `renderVoice` when `filtering` is false. That function declares a local `VoicePiece` on the stack, runs `prepareVoice`, `filterVoice` with that piece's buffer, `m` and `filterCoefs`, and then `finishVoice`. The local piece is new on every call, so `filterCoefs` starts from scratch for each sub-block. The filter probably uses that to skip recomputing coefficients when the cutoff has not moved, and here it cannot. It also means a full piece buffer is built on the stack for every lone voice. The shared path instead works on `pieces[waiting]`, which lives on the `Harrow` object.

I will have the lone case use `pieces[0]` directly and inline the three calls, then delete `renderVoice` and its declaration. I will also fix the header comment, since the split now serves several voices, not two. I still need to confirm that `pieces[0]` never holds a voice that is waiting for the shared pass while a lone voice reuses it. A test should render a held note with a static cutoff across many blocks and match the old output. A second test should switch between the lone and shared paths and check that no voice's samples get mixed up.